The Attendance load can be asked to copy only some [Hours Worked] rows, so a filtered load (meant for a print) can leave the table holding a partial set that other screens then read. A general load should always give the full, current hours.

Today LoadHoursWorked takes a SqlPart `which`, defaulting to empty, and hands it straight to copyHoursWorked. Empty means every row. Anything else means only the matching rows, after Attendance is emptied. It returns true, or false on a db::DbError. The header comment treats both jobs as one: keep the table fresh, and keep it no bigger than a print needs. That mix is the problem. Any caller can pass a filter through the shared entry point and leave a partial Attendance for whoever reads it next.

I'm dropping the parameter, so LoadHoursWorked always calls copyHoursWorked with an empty SqlPart. Filtered copying stays available inside that file, probably for print preparation (PrepareAttendanceReport) to use. Keeping the parameter would still let stray filtered calls through. Removing it makes every call site that passes `which` fail to compile. I still need to check each of those callers and move any print-specific one onto the print path. A test should show that after LoadHoursWorked, Attendance holds exactly the current [Hours Worked] rows, with earlier rows cleared. It should also show the call returns false when the copy throws a DbError.